Local protection in the agent, meaning readings from the UPS and the automatic power-off, shares its blocking worker pool with the cloud link's HTTPS calls, SQLite work, downloads and pipe enrollment. A slow cloud call or an update that fills that pool can hold up a reading, an outbox write or the shutdown request itself. Local protection should never wait behind cloud work. Separately, when the enrolled mode restarts for a configuration change, the automatic-shutdown episode starts over. The on-battery clock restarts and a running countdown is lost. Both problems have to be fixed.

In `run_enrolled` today, almost all blocking work goes through `pool_of(options)`. That is `options.blocking`, or the process-wide `async::blocking_pool()` when it is unset. Building the device source (which may do a name lookup), opening the SQLite outbox and the `Telemetry` writes all use this pool. The `Protector` gets `options.blocking` directly, and that is where the power-off request runs. The cloud session's HTTPS and SQLite work lands on the same `blocking` executor. Per the runtime's comment, that pool has two threads. One slow download or cloud call per thread is enough to starve a reading or the halt. That is the failure I want to remove.

The runtime is getting a second small pool reserved for protection, and `RunOptions` gets a `protection` executor with a `protection_pool()` accessor that falls back to `blocking`. In this file I add a helper, `protection_of`, that mirrors `pool_of`. It returns `protection_pool()` when that is set and otherwise falls back to the shared `async::blocking_pool()`, so enrolled mode never runs this work on the agent's own thread. Then I route the source build, the outbox open, the `Protector` and `Telemetry` through it. Giving the `Protector` its own pool is a small but real change. It used to receive `options.blocking` as is, null or not, and now it always gets a real executor. The cloud pieces, like the shipper and anything else still on `pool`, stay where they are. Nothing else is allowed on the protection pool. I considered enlarging the shared pool, but that only moves the limit. Work that can hold every thread of the shared pool would still delay a shutdown. Separation is the only thing that guarantees a reading or a power-off never queues behind cloud traffic.

The second problem is the episode. `Supervisor` is built from a default `{}` episode each time `run_enrolled` is entered. A reconfiguration ends the mode and re-enters it, so a UPS that has been on battery for a while appears fresh and a pending countdown vanishes. I take `shutdown::episode::Episode&` as a parameter and move it into the `Supervisor`. When the activity group has finished, I move `protector.supervisor().episode` back into it, so the caller can hand it to the next mode. The hand-back has to happen after the wait on the group, once the local loop has stopped touching the supervisor, and before any early return on errors. That way it is there whichever outcome follows. `run_local` and `run_unenrolled` get the same treatment with a nullable pointer, so switching between enrolled and unenrolled also keeps the episode. Their callers need updating to own one episode across the mode loop. I should check that each caller of `run_enrolled` passes a live reference.

Edge cases. If `protection` is unset, behaviour is roughly as before, since everything falls to `blocking`. When both are unset, the protection work goes to the shared process pool. A moved-from episode in the caller is only read again after `run_enrolled` refills it, so the state stays consistent. I also need to confirm the `Protector` exposes `supervisor()` with a public `episode` member.

Tests should cover two things. With the blocking pool saturated by stalled jobs, a reading and a halt request still complete on the protection pool. And an episode that is on battery or counting down survives a reconfiguration restart with its start time and deadline unchanged. A third test should check that an unenrolled-to-enrolled switch carries the episode through as well.